The test that checks the pressure velocity correction uses one-sided differences at the domain ends rebuilds all its state for every case. It calls reset and repeats the box and invAP setup on each pass, though only the scheme flag and the velocities change. It should set up once and reset only what each case needs, so it runs faster and is easier to read.

Right now every case in the loop calls reset(), then box(X, Y, Z, h[0], h[1], h[2]), then fills invAP with 2e-3 over the interior. None of that depends on the case. Only FlagPresGrad, the axis and the cell do, and the velocity fields are what the correction writes into. So I can build the box and fill invAP once before the loop. Inside the loop I keep setting FlagPresGrad and zero xvel, yvel and zvel with std::fill over their whole storage, so nothing is carried over from the case before.

This only holds if nothing inside the loop changes the geometry or invAP. The pressure field is probably rewritten in full from the per-case centre function, but I still need to check that it covers every cell the correction reads. I also need to check what reset() cleared beyond the velocities and make sure none of it feeds the correction. The cases and their expected Central, Forward or Backward results stay the same, so the test should still pass on every entry of the table.